Every benchmark program carries its own copy of the same main() boilerplate. One copy builds a QCoreApplication, another builds a QApplication forced onto the offscreen platform. Keeping these copies in sync is error-prone. The benchmarks should share a single entry point so each file only defines its benchmarks.

Right now this benchmark file defines main() itself. It constructs a QCoreApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs and shuts down. The screen-benchmark file has a near-identical main(). That one differs in two ways: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds a QApplication so widgets can be created. The duplication is the whole problem, and the two copies have already drifted in which application class they use. I'm deleting main() and the QCoreApplication include here and relying on one shared main.

That shared main probably has to be the QApplication-on-offscreen variant. A QApplication also satisfies anything that only needs QCoreApplication, while the reverse would break widget-building benchmarks. It should also keep respecting an explicitly set QT_QPA_PLATFORM. I still need to check that the build links that shared entry point into each benchmark target rather than benchmark_main, since benchmark_main would create no Qt application at all. A quick check is worth doing: run both benchmark binaries, and check that the screen benchmarks still build widgets headlessly and that unrecognized arguments still give exit code 1.